Several test files each define their own copy of a waitFor helper that spins the event loop until a condition holds or a deadline passes. Some also misuse it to simply let events run for a fixed time. Timing asserts such as "the close happens within 2000 ms" are fixed and can fail on slow or instrumented machines. The tests should share one waiting helper, and their timing limits should stretch on slow runs.

In this vanish test, waitFor is a local template. It starts a single-shot QTimer with a default deadline of 10000 ms, calls processEvents with WaitForMoreEvents until the predicate holds or the timer stops, then returns the predicate. The test uses it twice. First it waits for PortOpen to drop and then checks elapsed time against a fixed 2000 ms. Later it calls waitFor with a predicate that always returns false and a 300 ms deadline, only to show that nothing more follows. That second use hides its intent. The same template is repeated in the measurement program, and the ComSignal test wraps testsupport::waitUntil. So the fix belongs in the shared support headers, not in another local copy.

I'll remove the local template and use testsupport::waitUntil for the PortOpen wait. The fixed 300 ms idle period becomes runEventsFor(300), so the code says what it means. The 2000 ms bound goes through testsupport::scaledMs, so a slow run (a sanitizer or valgrind, probably) widens it instead of flaking. The e2e hardware test gets the same scaling for its deadline and bound, and the others get the same substitution. I still need to check that waitUntil's default deadline suits this test, since the local default was 10000 ms. The behaviour checked here stays the same: exactly one vanish for kPort, the port inactive, LostDevice set, and one log line.